The music list's temporary-file helpers break when the list lives in a folder whose name holds characters the system's ANSI code page cannot write. Our texts carry such names whole, as GB 18030 does, but these helpers hand them to the system as ANSI. So creating the temporary file beside the list, flushing it to disk, and clearing away stale leftovers all fail or miss their files. The list file itself, the skin library install and the open dialog are moving to full Unicode names. These helpers must work on any path the program's texts can name, or saving the list still fails there.

Right now NewTemporaryFileBeside tries names in a loop and opens each with CreateFileA and CREATE_NEW. FlushToDisk opens the file with CreateFileA to call FlushFileBuffers. RemoveStaleTemporaryFiles searches the folder for the "mus*.tmp" pattern with FindFirstFileA and FindNextFileA, then removes matches with DeleteFileA. Every path is a Text passed through c_str() to an A function, so the system reads it in the active code page. Our Text holds GB 18030 bytes, and a Korean or emoji name in such bytes means nothing in that code page. The open then fails, the search finds nothing, or it finds a different file.

I'll use the W versions of each call. Every Text path goes through WideFromText, and names that come back from the system go through TextFromWide. In RemoveStaleTemporaryFiles I convert the folder once and build the search pattern and each delete path as wide strings. Joining there is plain concatenation, as the old JoinTexts call probably did, so the folder probably already ends in its separator; the callers still need a check on that. The check with IsTemporaryFileName still works on Text, so I convert found.cFileName back rather than write a wide twin of that check. The name rule then stays in one place. The loop's bounds, its CREATE_NEW semantics, the error it reports, and how FlushToDisk combines the flush with CloseHandle all stay the same.

These helpers work hand in hand with TakeListFilePlace and ReplaceWholeFile. Those now call MoveFileExW, SetFileAttributesW and DeleteFileW on the same temporary path, so both sides have to name the file the same way. If one side stays ANSI, it would create or look for a file the other side cannot see. I also need the header that declares the wide conversions.

A test should place a list in a folder whose name GBK cannot write, for example one with a Hangul syllable and an emoji. It should check that the temporary file is created beside the list and that its Text converts back to that exact wide path. It should check that FlushToDisk succeeds on it. It should also plant stale files named like temporaries in that folder and check that RemoveStaleTemporaryFiles deletes them while other files stay.